The image control gives tests no way to see what a window tells it to do, or in what order. Tests of the viewer and comparison windows need to pin the exact sequence of hides, shows, moves and picture assignments. That includes moves the control refuses and the values each move was given. Without that record, a regression in layout order, such as an extra move per resize or the picture set at the wrong moment, goes unnoticed.

Right now ImageControl::SetVisible only forwards to canvas_->setVisible. SetPicture stores the picture and source, updates the accessible name and calls canvas_->Forget(). Move converts twips to pixels with units::TwipsRectToPixels and returns false if that fails. Otherwise it stores rect_ and sets the canvas geometry. None of this is visible from outside. Reading state afterwards shows only the end result, not the order, and not refused moves. I want one process-wide observer callback, declared in the header next to a small call record holding the control, the kind of call, the move values as handed over, and whether the move took effect. A static std::function sits behind a function-local accessor so initialisation order is not an issue. When no observer is set, the notify helper does nothing, so production behaviour stays the same.

Each notification fires after the effect. SetVisible reports Show or Hide by its argument. SetPicture reports after the canvas forgets its cache. Move reports on both paths: with done false when the pixel conversion fails, and with done true after the geometry is set. It reports the caller's double values, not the converted rect. A per-instance signal would mean wiring each control in tests, but a global hook also catches controls that forms build internally. The viewer test should pin hourglass, one move, the picture, then the default pointer. After that, each resize should come as hide, move, show triplets. The shared test log helper probably needs to register this observer and clear it afterwards.